The test suite has several tests that drive nodes through very long runs: full delay lines at the highest sample rate, billions of envelope samples, a full event ring under 200 ms latency. They make every run of the suite slow. These heavy tests should be dropped so the suite stays quick to run, while the remaining tests in each file still build and pass.

DelayLines.ResetAfterAFullLineMatchesAFreshNode goes through Delay, DelaySignal, Chorus and RMSDetect. For each one it builds two Effect nodes at 384000 Hz, where the lines are longest. It plays kFullLineBlocks blocks of Noise into the used node, with a short length for the first 50 blocks and then 1.0. It resets that node, then plays the same again into both nodes and compares. That is three full-line passes for each of four modules. I could shrink it by lowering the sample rate or the block count. But the test only means something if reads reach entries that have not yet been written, so a cut-down version would lose its point. Dropping it is cleaner than keeping a weakened copy.

Once it is gone, I need to check whether kFullLineBlocks, Noise or the Effect value-list constructor are still used elsewhere in the file. If nothing uses them, I remove them too, as the companion removals do with kZero, Value and WrapAbovePi, so no unused-symbol warnings appear. DelaySignalByTheConvertedLengthAndNoFurtherThanTheLine stays as the delay-line test. It is also worth a look whether reset of delay-based modules is still checked anywhere. The NodeState reset test speaks only of generators and filters.